Tool code that works with a compiled form today has nothing to refer to the form's units by name. It only has the handler list and the image, so it looks units up by raw ids and guesses their types. The event-code table also always includes the tools' own handler header, which blocks forms whose handlers live elsewhere. I want the form compiler to be able to emit a header of typed references, one per unit and named by each unit's form name, plus a table of all of them. I also want it to accept a different handler header. Wrong names should fail with a clear error.

Right now FormCompileResult holds the ok flag, the error message, the image, the written bytes and the handler names, and nothing more. The compiler already knows each unit's name, id and type, but it throws that away, so code using the form has no stable symbols for its units. EventCodeSource hard-codes toolbox/event_handlers.h in the source it writes, so only the tools' own handlers can be wired in.

My plan is to keep the unit information in the result: the window id, a symbol for the [window] table (which may be empty), and a list of units in table order, each holding its UTF-8 name, id and unit type name. I'll add UnitReferencesSource to turn that into a header of typed references from toolbox/rt/units.h inside a namespace the caller picks, plus a kAllUnits table that pairs each reference with its name. The window's reference takes its symbol as its name. Generating a header gives compile-time names and types, which runtime lookup by string can't. EventCodeSource gets a handlersHeader parameter whose default is the old path, so existing callers keep working. formc needs matching --handlers-header, --units-out and --units-namespace options (namespace default units) and has to report the error text when generation fails.

The hard edge is naming. Form names are UTF-8 and may contain CJK, so I accept letters, digits, underscores and CJK ideographs, reject a leading digit, and return false with *error set instead of writing a broken header. I still need to decide what to do when the window symbol is empty. Tests should cover valid CJK and ASCII names, a name with a leading digit or punctuation being rejected with a message, table order in kAllUnits, and the default header path in the events output.